The benchmarks share their scratch-directory and stdout-silencing helpers through a header with a narrow name. The rest of the nearest-plane and visibility benchmarks need more shared support. The hall-run benchmark should build against the broadened shared support header and keep its output quiet while it runs.

This benchmark includes BenchScratch.h and pulls bench::Quiet and bench::Scratch into scope with using-declarations. Inside HallRun it wraps the CreateResults/Simulate loop in a Quiet object so the simulation's chatter stays off stdout. The tracer benchmark is growing: it gains searches over boxes of several sizes and visibility tests. So the shared helpers are moving into a broader BenchSupport.h, and the silencing type is renamed QuietStdout so its name says what it silences. The other benchmark already uses that header, calling QuietStdout and Scratch unqualified, so the names are probably reachable without the bench:: prefix.

Here I swap the include, drop both using-declarations and use QuietStdout in HallRun. Scratch is no longer named in the code I see. I still need to check that nothing else in this file relies on it. Nothing about the measured loop or the thread and ray ranges changes. The check is that the file compiles against the new header and that a run prints only the benchmark table.